Every change to a store (place, bookmarks, pages read) writes the whole file on the caller's thread and waits for the disk before returning, so each click pays for a disk flush. Changes should reach their files in the background, so the caller returns at once. The promise that a crash loses at most the last change must still hold, and so must the one-time logging of failures. A write that fails should no longer undo the change in memory: the change is kept, the reason can be asked for, and the next change writes everything again. Callers and tests also need a way to wait until every change is in the file.

Today `StoreFile::write(const QByteArray&)` does all the work inline. The first time, it checks the file's folder with `files_.state` and calls `makePrivateFolder` when the folder is missing. It then calls `writeWhole`. A failure is logged only when its reason differs from `lastFailure_`, and the `Done` is handed back, so a store like `Bookmarks` can take its change back in `commit(before)`. That is correct, but the caller waits for the disk on every change.

I want the disk work on a thread that belongs to the file, without losing the header's guarantee. I will keep the present behaviour as a choice at construction, with `Writing::AtOnce` as the default. That way callers and tests that rely on a synchronous write keep working, and the program opts into `Writing::Behind`. The body of the old `write` becomes `writeNow`, which returns nothing. Failures go into `lastFailure_`, and `writeFailure()` reports them. In both modes, `write` then returns success unless the store is refused.

The handover is a single slot, `pending_`, with a `busy_` flag, guarded by a mutex and a condition variable. `write` waits until nothing is pending and nothing is being written, puts the bytes in the slot, starts the thread lazily on first use, and notifies. I considered overwriting a still-pending slot so the caller never waits, which is the obvious coalescing approach. But then one change could be mid-write while a newer one waits, and the file could be two changes behind. The header promises that no more than the last change is ever missing from the file. Waiting keeps that promise, and the caller only blocks when it writes faster than the disk can keep up. `flush()` uses the same wait. `write` now takes its bytes by value so they can be moved into the slot.

Several edge cases need care. The thread's loop returns only when `stopping_` is set and nothing is pending. So when the destructor sets `stopping_`, notifies and joins, a change already handed over still gets written. `lastFailure_` is read by `writeFailure()` on the caller's thread and written by the worker, so the logging in `writeNow` takes the mutex, both in the `failed` path and in the "written again" path. `folderSeen_` stays unguarded: when writing behind, only the worker touches it, and I will say so in the header. The refusal check stays on the caller's thread at the start of `write`. Copying is deleted, because the thread captures `this`. Separately, while I am in this file, `records` can reserve its output vector from the count of newlines in `rest`.

Other parts must follow. The header needs `<thread>`, `<mutex>` and `<condition_variable>`, and its top comment should state the new guarantee. `Bookmarks` and probably the other stores take a `store::Writing` argument and forward `flush()` and `writeFailure()`. `Bookmarks::commit` loses its `before` rollback, since a failed write now keeps the change. Whatever builds the stores for the program probably passes `Behind`, and that still needs a look.

Tests must not race with the worker. The counting file system needs atomic counters and a way to hold a write until it is released, so a test can prove that a second `write` blocks while the first is in progress. Tests should also show that destroying a store writes the change still pending, that `flush()` returns only after the disk write, and that a full disk is logged once, reported by `writeFailure()`, and cleared by the next successful write. Existing tests need a settle step before they compare file contents or write counts.